When the codeplug has unsaved changes, New, Open, Import CSV, choosing a model in Model Information, and closing the program all offer to save first. If that save fails, for example because the folder is missing or a cell cannot be encoded, the command carries on anyway. New or a model switch wipes the codeplug, Open or Import replaces it, and Exit closes. The user's unsaved work is lost just after an error about it. A failed save should stop the command and leave the codeplug, its file name and its changed state as they were. Answering No, or cancelling the save dialog, should still let the command go on.

Today `offerSave` is a void helper. When `Changed` is set it asks SaveProgram and calls `Save` on Yes. `Save` is void too: it asks for a path if there is no file name, calls `SaveDataFile` and drops its result, then refreshes. So `NewCodeplug`, `Open` and `ImportCsv` cannot tell a save that worked from one that failed. They call `offerSave` and go straight on, resetting the codeplug, opening the file dialog or importing. The failure is reported, but the data it was meant to protect is thrown away a moment later.

Once the save prompt has been shown, the save ends in one of three ways: it is written, the save dialog is cancelled, or it is refused and reported. A bool cannot tell the cancelled case from the failed one, and they must be handled differently. A cancelled dialog is the user choosing not to save, just like answering No, so the command should go on. A refusal is not a choice, and going on loses work. So `Save` and `SaveAs` should return a three-way outcome, Saved, Cancelled or Failed. A public `OfferSave` then returns true unless the outcome is Failed. Making it public lets the window code and the tests use it.

Each command that offers to save then stops when `OfferSave` says no. `NewCodeplug`, `Open` and `ImportCsv` become bool, so callers learn whether anything happened. `Open` also returns false when its dialog is cancelled, and `ImportCsv` returns whether the channels were replaced. Model Information's OK and program exit need the same guard. I am not sure where their prompts live now, probably in the window or dialog code, and that needs a look. I'd rather bring them into the document as `ApplyModelChoice` and `ConfirmExit` than repeat the rule in each place. For the model choice, the order matters. ClearData is asked first, and the save is offered while the old codeplug is still whole, before `SelectModel` and `SelectBand` change it. Then `Changed` is cleared so the `NewCodeplug` at the end does not ask SaveProgram again. `ConfirmExit` asks ExitProgram; No means stay, and otherwise the result of `OfferSave` decides. The header needs a forward declaration of `TMacType`, and the callers of these commands need checking so that a false result keeps the window open.

For edge cases: when nothing changed, `OfferSave` asks nothing and goes on. A save with no file name whose dialog is cancelled counts as Cancelled, and the command goes on. Since `Save` still calls `refresh` after a failure, the table is redrawn from the unchanged state, which is harmless.

Tests should run every guarded command against a save that fails. An unwritable path is one case; a cell the codec refuses is another. Each should check that the command returns false and that the last prompt names the path. They should also check that the edited cells and a setting such as Scan are unchanged, and that the model code and file name stay the same. `Changed` should still be set, no open dialog should be asked for, and no file should be written. A further test should check that `OfferSave` goes on when nothing changed, after No, and after a cancelled save dialog.